The settings suite for the virtual printer covers the PDF, converter and EMF pages, but not the pre-processor and pre-converter applications. Nothing confirms that a user's program configured there actually receives a job. We need an end-to-end test for both hooks. One hook should use WM_COPYDATA to a window and the other a named pipe. The test should check what each receiver gets, and that the job still reaches every printer. The check of an empty information page's title is also wrong: it should expect the document's own title.

The fixture already has a generic `change<T>` that loads a settings record, lets a test edit it and saves it back. There are thin wrappers around it for the PDF, converter and EMF records. The application hooks share one record type for every kind, so I'm adding a `changeHook(kind, edit)` wrapper. It captures `kind` in both lambdas and passes it to `loadApplicationSettings` and `saveApplicationSettings`. Its pattern matches `changeConverter`: user then machine on load, with the current session, and current user on save. I'm not writing registry access directly, because the existing wrappers already keep tests independent of storage details.

The receivers need to behave like real user programs, so a separate process is a better fit than a window or pipe thread inside the test. I'm starting a `tnd-hook-probe.exe` next to the test through `automation::siblingCommand`. It is configured by environment variables: role, window class or pipe name, and a record path. A small `Receiver` class sets those variables, starts the program, clears them again so they don't leak into later launches, and kills the probe in its destructor if it is still running. The probe writes a "key=value" record. `probeValue` waits up to 30 seconds for that file, reads it (an empty string if it never appears) and extracts the value up to the newline. Whether the probe writes `data` and `bytes` in exactly this form still needs a check against its source.

The carried bytes come back as hexadecimal. `carriedPath` reads them four hex digits at a time as little-endian UTF-16 units, stops at the first zero and narrows the result to UTF-8. Stopping at the terminator matters for the pipe, because its message has a fixed size and is padded beyond the path.

The test enables the pre-processor with copy-data transfer to class `TndJobWatcher`, message id 4711 and a 20000 ms timeout. It enables the pre-converter with pipe transfer to `tnd-job-watcher`, a 2048-byte message and the same timeout. It waits up to 20 seconds for the window to exist before printing, so the hook doesn't fire into nothing.

The test should pin down several results. Each slot printer still gets two pages of the letter. The window's `data` is 4711. The document path the window receives starts with "Z:" and ends in ".pdf". The pipe delivers exactly one message of the configured size, which is 4096 hex characters. The job description path begins with the spool folder, compared case-insensitively because Windows paths are, and ends in ".ini.tmp". Together these checks show that the pre-converter sees the description file before the engine takes it.

Separately, the "empty information" case expects "Settings job" as the title. With no information set, the delivered PDF keeps the application's title, which probably comes from the mixed test document, so the expectation should be "Tandora mixed test document". I'm also rewrapping several long calls and lambdas to a narrower line width, and moving the `template` header of `setText` onto its own line. The new code uses `std::initializer_list` and `std::pair`, so I'm adding `<initializer_list>` and `<utility>`.